The tunes sound mechanical. Every sixteenth lands exactly on the grid and every note plays at the same loudness, so even a bouncy piece like "Plum Vale" feels stiff. I would like each song to be able to ask for a light shuffle, where every second sixteenth arrives a little late. I would also like notes on the beat to sound a bit stronger than those between beats. Songs that ask for no shuffle must keep their current timing, and note lengths should not stretch because of the shuffle.

In `Player`, `Time(step)` just multiplies the step by `stepSec_`, and it does two jobs. It gives a note's start, as in `Time(offset + n.step)`, and it also gives its duration, as in `Time(n.length)` and `Time(held)`. Every `PlayNote` call also passes a fixed volume of 1.0, apart from the stabs, which use `1.0 / std::sqrt(count)`. So there is no place where groove or accent can come in. I plan to add a `swing` field to `Song`, defaulting to 0.0, and set it to 0.16 for Plum Vale.

If I put swing into `Time` alone, every duration that is an odd number of steps would grow by `swing * stepSec_`, which is wrong. So I am splitting it in two. `Time` places a step: odd steps are delayed by `song_.swing` of a step. A new `Length` turns a count of steps into seconds with no swing. All three callers switch their durations to `Length`. For accent, I will add a static `Lean(step)`: 1.0 when the step is a multiple of 4, 0.9 on the other even steps, and 0.82 on odd steps. The line player and the held-note player pass it in place of 1.0. The stabs keep their chord-count scaling. The line player leans on `n.step`, which is relative to the line, while swing uses `offset + n.step`. These only agree if offsets are multiples of 4, which is probably the case for bar-aligned sections, but I need to check.

With swing at 0.0, start times match today's exactly. The accent change still affects every song, though. A delayed odd note keeps its full length, so it runs past the grid a little. That seems fine given the legato factor.

A test should pin down three things. Even steps land where they do now. Odd steps shift by swing times `stepSec_`. Durations do not depend on the start step.